Two declaration-verb test files each define their own copy of the test case struct and the same runner loop. That loop writes the file into a temp directory, runs executeRuntimeDeclarationVerb, and then checks either the expected error or the resulting file. Only the final check differs: one file reparses with the syntax tree, the other runs a language checker. The copies can drift apart. The duplication should go away so a fix to the shared harness reaches every declaration test, and each file keeps only its own extra check.

Today runCases in the syntax-tree test does everything inline. For each case it opens a SCOPED_TRACE, writes c.before to a TempDir under c.file, and builds the argument string from the file, the name and base64 of the declaration. It calls cmd::executeRuntimeDeclarationVerb. In the error case it asserts the message and that the file is unchanged, then continues. Otherwise it compares the file with c.after and confirms that what parsed before still parses afterwards. The upsert test has the same body word for word, except for a Checker field and its python/node complaint check. Both files also declare a Case struct of the same shape.

I'll move the struct (with the Checker enum and the check field) and the loop into a shared header, decl_cases.h. Each file aliases Case to edittest::DeclCase, and the upsert test also pulls in edittest::Checker. runCases then becomes a call to edittest::runDeclarationCases with a lambda that takes the case, the written file path and the resulting text. The lambda does the file-specific check only on success. I prefer a callback to a flag or enum picking the check inside the helper, because the helper then stays free of syntax-tree and child-process dependencies. A bare shared struct without the loop would leave the duplicated body in place.

Some points to watch. The callback must run only after the success path has matched c.after. The ASSERT_* macros inside a lambda returning void end only the lambda, which is fine here. The syntax-tree test gains an unused check field that defaults to none. I still need to write the header and add it to the test build so both files compile. Existing cases should pass unchanged, and a deliberately wrong expectation should still fail with the trace text.